The emulated device's form login succeeds whenever the posted Password digest is correct, even if the request lacks the login cookie that the form sends. It should only succeed when that cookie carries the expected challenge id and the same digest, so clients that omit it are caught.

Right now the login branch of `page` builds `want` from the token mode: `md5_hex(password_ + login_token_)` for `HomeAnd07`, otherwise `pwd_digest`. It compares that with the `Password` form field and opens a session if `password_` is non-empty and they match. The cookie header in `entry.cookie` is ignored, so a client that posts only the form body still logs in. That hides client bugs the emulator exists to expose.

I'll parse `entry.cookie` with `cookie_value` and require `ChallID` to equal `ZVIO_CHALLENGE_ID` and `QiraPass` to equal the posted digest. I'll fold this into the existing condition so any failure takes the current else path. I check both values because the form posts both together. Comparing `QiraPass` with `digest` rather than with `want` keeps it tied to what the client actually sent; `want` still gates correctness. The `NoQiraPass` fault handling in `open_session` stays as it is.

Tests should show that a correct digest with no cookie is rejected, and so is a wrong `ChallID` or a `QiraPass` that differs from the form field. A full cookie must still reach the home page in both token modes. Existing client tests that skip the cookie probably need updating.